The runtime search code (JRE Path, private folder, registry and modern-vendor searches, and storing the chosen folder) still depends on the whole Java launcher class. Its tests must build a full launcher just to set a few settings and read back the chosen JVM library. I want the search to depend only on the launch settings it reads and the runtime choice it writes, so it no longer pulls in the launcher. Its tests should cover exactly the same behaviour as today without constructing the launcher, keeping the search separate and easier to test.

Today every runtime search test builds a `JavaLauncher`. The tests set fields on it such as `jvmType`, `jrePath`, `pairProduct`, `handOverToPairedProduct`, `minimumVersion`, `downloadUrl`, `productName`, `productCode` and `serviceMode`. They then call `locateJavaRuntime()`, `searchRegistryRuntimes`, `searchModernRuntimes`, `readRegistryJavaHome` or `scanRegistryTree`, and check `jvmLibraryPath` and the hand-over flag. On the implementation side, `settleHandOver`, `storeChosenJrePath` and `JavaLauncher::locateJavaRuntime` all take or belong to the launcher. As a result the runtime search source includes `launcher/java_launcher.h` even though it only reads settings and records a result.

I am splitting what the search reads from what it writes. `settleHandOver` will read `pairProduct` from a `LaunchSettings` and write `handOverToPairedProduct` to a `ChosenRuntime`, based on that runtime's `jvmLibraryPath`. `storeChosenJrePath` will need only the settings, because the settings-file path helpers and `serviceMode` are all it touches. `searchRegistryRuntimes` gains a separate settings argument and chosen argument. Once that is done, the include of the launcher header can go from the search source.

The tests then need something that is both a `LaunchSettings` and a `ChosenRuntime`, and that still offers `locateJavaRuntime()` so the existing checks read the same. I will put a small test-only type in a header under the runtime tests and swap it in wherever a `JavaLauncher` was declared. That includes the `readSettings` and `search` helpers in the modern and registry fixtures, which probably means the settings reader has to accept the settings part rather than the launcher. It still needs a look whether that reader already works on the settings alone.

I could keep the tests on `JavaLauncher`, but then the runtime tests would pull the launcher back in and the separation would exist only in the production code. A test type that simply combines the two pieces is cheaper and keeps the tests honest about what the search needs. Where a function now takes settings and choice separately, the tests pass the same object twice, as in `searchRegistryRuntimes(launcher, launcher, false, home)`.

Edge cases must keep behaving as before:
- A relative `jrePath` must stay relative.
- An x86 library from JRE Path is handed over only when a paired product is set.
- A missing module path must stop storing the chosen folder.
- On NT outside service mode the folder goes to both per-user settings files; otherwise it goes to the paired file.
- `searchRegistryRuntimes` must leave `home` untouched on failure and must not set the hand-over flag.

All existing expectations should stay unchanged, so the tests pin down that the refactor alters no outcome. Other files that call these functions with a launcher, probably the launcher itself, will need updating to pass its settings and chosen parts.